The data list's Filter command does nothing today. It is routed to the list view but always shows as disabled, so there is no way to pick which frames are shown for the current reading (CAN, DeviceNet or CANopen). Choosing Filter should open the filter dialog that matches the current reading, filled from the program's present filter. On OK, every stored frame should be filtered again with the new conditions and mode, and the list should show the result right away. Any change to a dialog's list should mark the document as modified so it can be saved.

Right now the command map sends ID_DATALIST_FILTER to OnDisabled. The old comment says the filter dialogs "come with their own windows" and are parked here for that reason. The view owns the model, the table and a timer, and has no filter dialogs at all. Switching readings works and OnUpdateReading disables the current reading's item, but the filter never changes. The dialogs now exist: there are CAN, DeviceNet and CANopen dialogs on a shared FilterDialogBase, with acceptedConditions, acceptedMode and an onListChanged hook. So the view can own them and route the command to a real handler.

I'll keep one of each dialog as a member rather than build one per click. That way the radix choice and the table state last across openings, and onListChanged is wired once in the constructor. Each one is built from the pieces of state it needs: the CAN dialog gets state.advancedIdClicks and the CANopen dialog gets state.hexDisplay. filterDialog(reading) picks the dialog, and CAN is the default case. prepareFilterDialog opens it from m_state.filter. The CAN dialog also needs device.frameType, so the open calls differ and the switch has to live there. OnFilter runs exec, and on Accepted it hands the conditions and mode to applyFilter. I keep applyFilter public so a test can drive it without a modal dialog.

For the refilter I'll reuse FilterRebuildInSteps over the store, with the stepping callback. A long run gets a ProgressWindow, but only when the count is above filterStepFrames for the number of conditions, so short rebuilds don't flash a window. Between steps I call processEvents with ExcludeUserInputEvents. The window keeps painting, but clicks and keys can't act on a list that is half rebuilt. Taking ProgressSteps from a unique_ptr that may be null relies on ProgressSteps accepting nullptr, which I should confirm. Afterwards the rows already shown may now be different frames. So I reset the model to zero shown rows, then set it to the new displayIndexList size, and scroll to the bottom when the list is not empty. Simply growing the count would leave stale rows on screen.

Modification: the view has no direct handle on the document's modified flag. The existing path is capture.pendingChanges, which the main frame turns into the modified mark on its next tick. markModified stores 1 there. It runs after an applied filter and from every dialog's onListChanged, so Add, Edit and Delete mark the document even if the user then cancels. That matches the base class's comment that the document is modified after every list change.

Edge cases: cancelling must leave the filter and rows untouched, which the early return handles. An empty store or a result with no rows must not scroll. A reading switched while no dialog is open just selects another member next time. Destruction order matters less, since the dialogs are members parented to this view and are declared after the other members. Their lambdas capture this, so that needs a quick check. The header needs the three dialog includes, the new members and the declarations. The implementation file needs QCoreApplication and memory.

Tests should pin down several things. filterDialog returns the right dialog for each reading and falls back to CAN. The Filter command is enabled and no longer routed to OnDisabled. applyFilter with a hide condition leaves the model showing exactly displayIndexList.size() rows. pendingChanges becomes 1 both after applyFilter and after a dialog's list change. A rejected dialog leaves the filter as it was.